The "taking longer than expected" notice on the home-page loading form is meant to appear only after a full ten seconds, but it can show up around half a second early. The delay timer is asked to be precise, yet that request only comes after the timer is already running, so it has no effect. The notice should reliably wait the full ten seconds, as promised.

Every timer on this form comes from makeTimer, which creates the QTimer, sets its interval, connects timeout to the handler and calls start() right away, all with Qt's default timer type. Only later, in the frmloadhome constructor body, does notifyDelay get setSingleShot(true) and setTimerType(Qt::PreciseTimer). Qt applies the timer type when the timer is started, so changing it on a running timer does nothing until the next start. notifyDelay therefore runs as a coarse timer, and at a ten-second interval that can mean firing up to half a second early. That is exactly what the existing comment warns about.

The fix is to settle the type before start(). I could call stop() and start() again in the constructor, but that is easy to get wrong and hides the ordering problem. I would rather give makeTimer an optional Qt::TimerType parameter, defaulting to Qt::CoarseTimer so checkConstantly, gifAnim and Timer1 behave as before. makeTimer then sets the type before starting, and the notifyDelay initializer passes Qt::PreciseTimer. The comment moves to that initializer, and the ineffective setTimerType call in the body goes away.

I also plan to drop the setSingleShot(true) call from the body. Before I do, I need to confirm that notifyDelay_Timer stops notifyDelay on its first call. If it does not, dropping the call would make the notice fire again every ten seconds, so single-shot behaviour would have to be kept, perhaps through makeTimer as well. A test should check that notifyDelay reports Qt::PreciseTimer after construction, that the other timers stay coarse, and that the notice handler runs only once.